Code that builds the LV2 presets, and the tests around it, reach into the processor's state without going through its state lock. The preset writer even sets the processor's current-preset name directly. State access should follow the processor's locking rules, and the LV2 presets and test expectations should stay exactly as they are.

Right now, when the LV2 preset writer adds a preset, it takes the processor's stateLock, assigns the name to presetCurrent and then calls getStateInformation. That leaves the processor renamed as a side effect. I'd rather give the name only to the serialized state. I'll read the blob back into a ValueTree, set IPlugin::presetCurrentProperty on it and write it back into the memory block before base64-encoding it. That keeps the restore-side behaviour the same and stops the writer from mutating the processor.

The factory-preset test, meanwhile, calls copyState on processor.valueTreeState directly in two places. One is for the expected Low End Lift tree. The other is after setStateInformation in each case. Both should go through zv::test::guarded(processor), which I take to be the helper that holds the state lock, instead of taking a ScopedLock inline at each site. The assertions stay the same. The test still checks that getCurrentPresetName matches each case, the presetModified flag, that the restored tree is equivalent to the expected one without root properties, that soft bypass is off, and that nothing is written to disk.